When the system's own address look-up fails for a reason inside the system, such as running out of file descriptors or memory, the error we report and log only gives the generic text for the failure code. The real cause is lost, so a failed upload logged as "cannotResolveUrl" tells nobody why. The error should carry the words the system gave, the way Boost.Asio's resolver does, and the upload log line should show them. Separately, I want proof that a look-up against a name server that never answers gives up at our limit, and that other look-ups still answer meanwhile.

Today `HostAddresses::lookUp` asks the installed `AddressLookUp` for addresses with `addressesOf(host, port, timeout, found)`. On failure it gets back only a numeric code and turns it into an error with `errorOf`, which gives the same texts the Boost.Asio resolver gives for each code. That works for "host not found" or "service not found", where the code says everything. It fails for a failure of the system underneath, reported under `WSANO_RECOVERY_CODE`. There the useful part is the system's message, such as "Too many open files", and the code alone cannot hold it, so the upload log gets only a generic text.

The platform layer is the only place that knows those words, so `addressesOf` gets a string out-parameter for the failure's own text. In `lookUp`, an empty text falls back to `errorOf` as now, and a non-empty text becomes the error's message. A `boost::system::error_code` has only an int and a category, so I add a small category that stores each distinct text and hands out its index plus one as the code. I start at 1 because 0 means no error. The same text always maps to the same code, so the table only grows with distinct messages.

I looked at mapping the text back to an errno in `system_category`. That would mean parsing localized strings, which is fragile, and the native side may not have a clean errno to give. Storing the text keeps it exactly as the system gave it. The category needs a mutex because look-ups run on several threads. I leak it on purpose, because an error code may still be read while the process exits. `name()` returns "system", to match how the resolver presents such failures.

Other things must change with it. `ScriptedAddressLookUp` needs a way to script the failure text, so it takes it as an extra constructor argument. The native implementation has to fill the text in, which I still need to check on each platform. Every caller of `addressesOf` has to pass the new string, including the system test that looks up "127.0.0.1". In the upload tests I add a case whose scripted look-up fails with "Too many open files", and check that the log line contains " error = Too many open files , ". The connection fixture should forget the process-wide cached answer for "localhost" on its server's port, so no test relies on a look-up an earlier test cached. I also drop the check that `Answers::lifetime` is 60 seconds from the forgetting test, since that test is about keeping and forgetting answers, not the value.

The new failure test loops over "Too many open files", "Cannot allocate memory" and "Too many open files" again. It checks that each error is set and that `message()` returns exactly the scripted words. The repeated text checks that reusing an existing entry still gives the right message.

For the timeout, I run a child program, `SilentResolver_child`, with a limit of 500 ms. It runs in its own process and network, where the name server never answers. The child exits with 77 when it cannot set that up, which the test turns into a skip. It prints one line for the silent look-up and one for a look-up made meanwhile. The test expects the second line to be "here 0 127.0.0.1" and the first to report `WSAETIMEDOUT_CODE` after waiting at least 500 ms but under 10000 ms. That upper bound is well below the 30 seconds the resolver itself would wait.